Pasting multi-line or tab-containing clipboard text into the shop field of a receipt slip's header box currently keeps the newlines and tabs in the value. The paste should strip those control characters the same way the line-item name editor already does, so the stored shop name comes out clean, for example "駅前スーパー".

The existing test covers the line grid's name editor. Pasting "パン牛乳バター" there, after the clipboard supplied text split by line breaks, yields a flat string, and the HinmeiName field ends up with that text. The slip header box uses its own widget, TSlipFieldEdit, for fields like DBEditShop. It probably doesn't go through the same paste filtering, so a clipboard value such as "駅前\nスーパー\t" would keep the newline and tab, or get cut off at the first line. The fix belongs in that header editor's paste handling, most likely by reusing the grid editor's sanitising rule rather than writing a second variant, so both places strip newlines and tabs the same way.

The test extends the existing case. It runs checkBrowseMode on the lines first, switches to receipt input mode, and creates a new receipt. It then selects all text in the shop field, pastes, and checks both the visible text and the ShopName value after Return commits it. The trailing tab checks that control characters at the end of the text are dropped too.